The store buffer reserves and caps each half's byte space as though every call's sample bytes sit there. Small calls, however, carry their bytes inside the call itself. The byte limit should count only the bytes held apart, and it should be sized for that. The tests should show that sample bytes reach the file intact whichever way they travel.

Today `StoreBuffer::Limits` gives each half `calls` (1 << 20) and `bytes` (8 << 20). The comment says a half holds that many calls and that many of their bytes, and a single call larger than `bytes` is still taken into an empty half. That reading assumes every call's bytes live in the byte region. With bytes up to some size now travelling inside the call, the region only serves the larger calls, the records. Eight megabytes per half, reserved twice, overstates what it needs. I am lowering `bytes` to 2 << 20 and rewording the comment so it counts only bytes that do not travel inside the call. The rule that an oversize call still goes into an empty half stays. I am leaving `calls` as it is, since the one-second backlog argument is unchanged.

The test should pin down both paths. It should send calls of one to four 32-bit values (4 to 16 bytes), which probably falls on both sides of the inline cutoff, though that still needs a check against the actual threshold. After a flush it should check that `raw` concatenates in order and that `badSamples` stays at zero.